The end-to-end table never checks what happens when a plug-in prints a lot and the work folder sits on a small disk. Output captured from a chatty plug-in could take up the space under /tmp that the plug-in's own files need, and the update would then fail for a reason the user can't see. I want a case that runs a flooding plug-in with /tmp limited to a small size. It should pass only if the package still completes its update, reports success, and leaves /tmp clean.

Today every row in the table runs with /tmp bind-mounted from the case's own folder. That folder sits on whatever disk the test host has, so nothing limits how much space it has. expect_clean_exit checks for leftovers by listing entries_of(c.temp_folder()) from outside the namespace. The harness is gaining a temp_size setting on PackageRun. When it is set, the namespace script mounts a tmpfs of that size over /tmp. That tmpfs goes away with the namespace, so the harness writes an `ls -A /tmp` listing to tmp.entries before leaving. temp_entries() then reads that listing, or falls back to the case folder when no tmpfs was used.

In this file I need a temp_size field on Row, and I pass it through to run.temp_size the same way as_nobody and without_sudo are passed. The clean-exit check has to use c.temp_entries() instead of listing temp_folder() directly. Otherwise it would look at the empty host folder under the tmpfs and pass no matter what the package left behind. For rows without a temp_size, temp_entries() still lists the case folder, so their behaviour stays the same.

The new row uses the "flood" scenario with FAKEPLUG_FLOOD_BYTES set to 4 MiB (4u << 20) and a /tmp of "2m". That is twice the disk, so it can only succeed if the output never lands in /tmp in full. It runs with -q and expects "Execution completed successfully.\n". Its check requires that the "update" mode was actually invoked, so a run that quietly skips the update can't pass. The usual clean-exit checks then confirm that nothing was left in the small /tmp.